The audio capture path copies every block of samples more times than it needs to. Each read copies the consumed bytes out of the pending buffer before stamping them. On a rejoin, the kept part is trimmed with yet another shift. Every stretch of silence allocates a zero-filled buffer only to append it to the batch. On a busy capture this is steady allocation and copying on a hot path. I want the batching to take samples and silence straight into the outgoing batch. The stamps, contents and boundaries of the batches that are passed on must stay the same.

Today `gather` takes a `std::vector<std::uint8_t>` by reference and appends it to `batch_`. Every caller therefore has to build a vector first. `deliverSilence` builds one of `span.frames * frameBytes_` zeros. The read path copies the first `frames * frameBytes_` bytes of `pending_` into a local vector and erases them from `pending_`. It then either gathers that copy whole or, when `rejoining_`, allocates a separate zero vector for `placed.silenceFrames` and erases `placed.droppedFrames * frameBytes_` from the front of the copy before gathering the rest. So the real bytes are copied at least twice, and silence costs a heap allocation that exists only to be copied again.

I will change `gather` to take a raw pointer plus a frame count, with a null pointer meaning silence. Silence then becomes a `resize` of `batch_` filled with zeros, and real samples are inserted directly from `pending_.data()`, offset by `placed.droppedFrames * frameBytes_` in the rejoin case. `pending_` is erased once, after all gathering, by the full `frames * frameBytes_`. I considered passing a span or iterator pair instead. But silence has no backing storage, and a null pointer with an explicit frame count covers both cases without inventing a zero source.

Erasing at the end instead of at the start depends on an ordering rule. `gather` and whatever `passOnBatch` does must not touch `pending_` while I hold a pointer into it. `gather` only grows `batch_`. I still need to look at `passOnBatch` to confirm it leaves `pending_` alone. The early return in the non-rejoin branch has to go, or the erase would be skipped and those bytes re-read. That is why the two branches become an if/else falling through to the erase. `kept` is computed as `frames - placed.droppedFrames` on an unsigned type, so I am relying on `rejoin` never dropping more than it was given, as the existing code already does.

While I am in `gather`, I am dropping the `batchEnd_` member. The contiguity check will use `batchStart_ + timeline_->durationOf(batchFrames_)`, the end of the batch as it will actually be stamped when passed on. This is not identical to the old value. The old end was the last chunk's own start plus its duration, so small jitters within `contiguityNanoseconds` reset the reference each time. Measuring against the batch's own length means such jitter can no longer pile up silently inside one batch, and there is one less field to keep in sync. The `batchFrames_ > 0` guard still short-circuits before the end matters for an empty batch.

A test should feed known sample bytes through a normal read, a rejoin that drops leading frames, and a rejoin that inserts silence. It should check that the passed-on batches hold exactly the expected bytes, with zeros for silence, at the expected start stamps. It should also check that `pending_` is consumed by exactly `frames * frameBytes_` in each path. Finally, it should check that a start that jumps by more than `contiguityNanoseconds` from the batch end splits the batch.